Parent-send and parent-withdrawal entries can be saved at the same moment from two sessions against the same bank account or activity, and the running balances they leave behind can come out wrong. These saves should be serialised like the other booking screens, so the ledgers stay consistent.

Today SaveParentSend and SaveParentWithdrawal open a TTransaction, then read the old line and the current purses, write the line, and recalculate the activity and bank balances from those reads. Nothing stops a second session from doing the same reads on the same account or activity in between, so one save's recalculation can rest on figures the other is about to change. The recalc helpers and AdjustBankBalance now take write locks on their own, but they run late, after the save has already read. So the lock has to come first, right after the transaction opens: LockLineRows on the line, on the source or target account and on the main activity. This matches the bank move, interest, refund, receipt and payment saves. It also probably gives a consistent lock order across screens, which lowers the chance of deadlock.

There are edge cases to check. When Source or Target is 0 there is no bank side, and I assume LockLineRows skips a zero id, the way the receipt save passes 0 for non-bank kinds. For a new line, line is negative. When an existing line moves to a different account or activity, I still need to confirm that LockLineRows also locks the rows the old line points to. Receipt and payment wrap their save in RetryOnCollision, and I should decide whether these two saves need that as well. A test should run two connections saving against the same account and activity and check that the final balances match a serial run. It should also cover the no-bank path.